The editor sits as a lone MDI subwindow inside the main frame's client area. That gives it its own title bar and border, leaves empty grey space around it, and means it neither fills the frame nor follows the frame when it is resized. The frame's own title stays the bare program name, so the cover's file name and unsaved-changes state cannot be seen from the taskbar or window title. The editor should fill the frame and resize with it. The frame's title should show the cover's name, with the usual modified mark, followed by the program title.

Today MainFrame builds a QMdiArea as its central widget, named "ClientArea", and in showEditor it wraps the EditorWindow in a QMdiSubWindow called "EditorSubWindow". After load it calls adjustSize on the subwindow, grows the frame through fitEditor so the subwindow fits plus a 16-pixel allowance, and centres the subwindow in the viewport. An event filter on the viewport also opens the editor's File menu when the user right-clicks the empty area. Because there is only ever one editor, the MDI layer adds nothing. It only produces a nested window with its own caption, a fixed size inside a larger frame, and dead space around it. The editor's windowTitle is shown on the subwindow's caption, and the top-level frame never sees it.

I will drop the MDI area completely and make m_editor the frame's central widget in showEditor. The QMainWindow layout then sizes the editor to the frame and keeps doing so as the frame is resized. Because the editor now fills the frame, there is no empty client area left, so the right-click filter and its eventFilter override become dead and both go away. The same goes for the QMdiArea, QMdiSubWindow, QMenu and QMouseEvent includes and the forward declaration in the header. Centring the editor also stops making sense. Sizing becomes simpler: in fitToScreen the frame grows to its own sizeHint, which now comes from the central editor, and is still bounded by the screen's available size. Measuring viewport margins by hand is no longer needed.

For the title, I considered mirroring the editor's title text only once after load. But the editor changes its title on open, new and language switch, and its modified state changes with every edit. So the frame needs to follow it. The editor now keeps a "[*]" placeholder in its windowTitle and carries its state in isWindowModified. The Bindings, Commands and Language tests already expect "Album.vrz[*]", "Caseleaf cover[*]" and the translated title plus "[*]". In showTitle I build the frame's title as the editor's title, " - ", then app::title(), and copy setWindowModified from the editor. Qt then renders the placeholder as the modified mark or hides it. I connect EditorWindow::titleChanged to showTitle, and I also call showTitle once after load so the first title is right before any signal fires. I need to check that EditorWindow really emits titleChanged on both title and modification changes, and not only on renames.

One edge case is that showTitle dereferences m_editor. It is only connected after m_editor exists and is only called from showEditor, so that holds. Another concern is the close wiring: exitRequested and the queued unloaded connection stay as they are, and setCentralWidget reparents the editor to the frame, which still owns it. The pending-open path after load is unchanged.

Tests should pin down several things. After start-up, the frame's central widget is the editor. Resizing the frame resizes the editor. The frame title reads the cover's name, " - ", and the program title. After an edit, the frame's isWindowModified becomes true, and it goes back to false after a save or a new cover. The frame also never exceeds the screen's available size.